Memo views are heavier than they need to be. Every memo carries its own format and highlight lists and a set of per-print working fields (the split-text remainder, the last value printed, the look a highlight replaced), even though most memos never use any of them. A cross-tab makes a memo for every cell, so large cross-tabs use far more memory than their content calls for. Memos that use none of these features should cost little. Loading, saving, copying and printing, including split memos, suppressed repeats and styles, must behave exactly as they do now.

Right now the TfrxCustomMemoView constructor builds a TfrxFormatCollection and a TfrxHighlightCollection up front, next to FMemo. The class also holds FPartMemo, FStyle, FLastValue, FTempMemo, the temporary fill, font and frame, and the highlight flags as plain members. So each memo pays for two collections, several strings and three owned objects whatever it does. In a cross-tab, with one memo per cell, that adds up fast. I want the format and highlight lists made only when first asked for, the print-time fields in a print state made on demand, and the style name moved into the rare-text storage through SetRareText(rtStyle) and RareText(rtStyle).

Making Formats() and Highlights() create the list on first call is the easy half. The catch is the callers. Across this file, the Stored predicates for DisplayFormat and Highlight, WriteDiff, CopyStoredFrom, and elsewhere DefineProperties, WriteNestedProperties and ExpandPlan all ask Formats()->Count() or Highlights()->Count() just to decide something. If they kept doing that, saving a report would create both lists on every memo and the saving would be gone. So I add FormatCount() and HighlightCount(), which return 0 when the list doesn't exist, and switch every count-only use over to them. Formats() and Highlights() are left for callers that really want the list. The pointers become mutable so the const getters can fill them in.

The Highlight Stored predicate still calls Highlights()->Items(0) for the Condition check. That is fine: it runs only after HighlightCount() == 1, so the list already exists. WriteDiff reads FFormats->Items(0) directly under the same kind of guard, so FFormats is non-null there. In CopyStoredFrom the tests on the source use the counts and create nothing, and DisplayFormat()->Assign creates the target's list only when the source has exactly one format. In DefineProperties the count is taken when the property is defined, but the reader and writer lambdas reach the list through a member pointer, so a list is built only when a stream actually holds one. ReadNestedProperty likewise goes through Formats() and Highlights(), because reading has to create the list.

For printing, InitPart and DrawPart write the remainder into PrintState().PartMemo, which creates the state when needed. The PartMemo() getter must not create anything and must still return a reference, so when FPrint is null it returns a function-local static empty String. ResetSuppress clears LastValue only if FPrint exists, since with no state there is nothing to clear. The remaining temp fields move into the same state; I still need to check every place that read them directly and make sure it creates or null-checks the state as fits. SetStyle stores the name as rare text and then applies the report's style as before.

The header and the format/highlight code change along with this. The DMP memo's DisplayFormat Stored predicate needs the same switch to FormatCount(). It would also be worth looking for other count-only calls on Formats() or Highlights() outside these files, since any that remain would quietly allocate the lists again.

Tests should pin down several things. After loading and saving a memo with no formats or highlights, FormatCount() and HighlightCount() are still 0, and the saved output is unchanged. One format still saves as the DisplayFormat attribute and two or more as a nested Formats collection, and the same split holds for Highlights. CopyStoredFrom still refuses sources that have highlights or more than one format. PartMemo() is empty on a memo that has never printed, and a split memo still carries its remainder into the next part. Style reads back what SetStyle was given, and ResetSuppress is harmless on a fresh memo.